Window painting in our GDI layer is slower than it should be on full repaints, because every fill, line and rectangle is drawn the moment it is called. Window surfaces should draw paints faster while producing exactly the same pixels. Presentation and resizing must still see finished pixels.

Today MakeSurfaceDcs creates the per-window surface DCs and every call on them draws straight into the pixel buffer. The GDI layer can now record drawing calls and replay them in cache-sized bands of rows, which gives identical pixels faster. So I turn batching on for each surface DC as it is made. The catch is that anything reading or replacing the buffer directly must flush first. PresentDirtyWindows copies pixels out. ApplySurfaceSize reallocates the buffer, so pending calls must land before the old pixels go. ReleaseAnyDc ends a lent paint, so it has to flush before the DC is marked not busy and its clip is merged into changed.

I call the global GdiFlush rather than flushing single DCs. It is simpler and covers every lent DC. DeleteDC already flushes, so DeleteSurfaceDcs needs nothing extra. The benchmark, the render tool and the comparison harness should draw batched too, so that they measure and check what a window actually paints. A test should pin down that batched and immediate drawing give the same pixels, and that a resize in the middle of a paint keeps its content.